When a command runs, the desktop log records every message box but nothing about the dialogs the user answers, such as the interval chosen for each map. It also cannot tell error boxes from ordinary ones. The log should record each finished dialog with its prompt and the answer given, and mark which messages were errors, so that a run can be read back later.

At present the backend emits messageShown with only the caption, the text and the answer. Whether the box carried the critical icon is lost, so a listener cannot pick out errors, for instance to show them in bold. I am adding an error flag to that signal, taken from box.icon() == QMessageBox::Critical in Answered. Dialogs emit nothing when they end. I am adding a dialogEnded signal that carries the title, a prompt, the chosen value and whether the user confirmed with OK.

A shared helper, TellEnded, builds this from the session's controls. The prompt is the first label that has an id, with accelerator marks stripped. The chosen value is the text of the first edit or combo box, and a checked radio button's text overrides it. RunDialogHere reports only when session.Ended(), so a dialog closed because the run was cancelled stays silent. The worker path reports after its loop finishes, which means the signal can come from the export's thread, and the header comment must say so. The receiver of messageShown must be updated for the new argument. The test should expect one "dialog [...]" log line per interval and check the exact prompt and value.